The logo page loads libposdll.so from a build-tree path compiled into the program whenever that file exists. An installed program should not reach back into a build directory. Keep the environment override, then a copy beside the executable, then the dynamic loader's normal search.

Today `BuildNvLogoPage` reads the compile-time `KELVO_POSDLL_PATH`, or nullptr if it is not defined, and passes it to `kelvo::PosdllPath`. That function returns `KELVO_POSDLL` when it is set and non-empty. Otherwise it returns the built path if that file exists, then libposdll.so beside `/proc/self/exe`, and finally plain "libposdll.so". The built path is an absolute location fixed at compile time, so an installed binary on the build machine probably still picks up the build tree's copy. I'll remove that step and the parameter entirely rather than just stop passing it, so no caller can bring it back. The plain-name fallback then has to reach the build tree's posdll/ directory through the program's run path, and the installed library folder once installed. The build setup probably defines the macro and may not set that run path yet, so it still needs a look.

The header comment should describe the new order. The test should pin down two things: with `KELVO_POSDLL` set, it wins. With it unset and nothing beside the test program, the result is exactly "libposdll.so". The old assertions that took a built path go away. An empty `KELVO_POSDLL` still falls through, as before.